The batch integral transformation builds each batch's first quarter by scattering every AO integral's contributions, and it rereads the integral file once per batch. That is slow. When memory permits, the first quarter should run as matrix products over AO integrals held in memory, and the file should be read only once.

Right now the BLAS wrapper header declares gemm but no symm, alongside trspn2 and the gxmpy-style matrix-vector kernels. The batch routine zeroes X and accumulates each integral's contributions in runs through q1acc, with one pass over the file per batch. I plan to keep the canonical lower triangle of (PQ) integrals in memory. For a fixed AO pair P, the (mu nu|P) block is then a symmetric N x N matrix that only has one triangle filled. Multiplying it by the batch coefficients is exactly dsymm. Expanding the triangle to a full square and calling gemm would cost N² extra scratch per pair for nothing. So I'm adding a symm wrapper next to gemm, with the same conventions: it does nothing when M or N is 0, and it passes the Fortran hidden lengths.

The symm wrapper itself is thin. The real work is elsewhere. TranN3 has to reserve trilen(NTT) words only when at least min(nmat, 8) orbitals still fit per batch, and never under Force80. The batch path also has to split the second quarter out into its own routine. Because BLAS orders its sums differently, tests can only demand agreement to rounding with the file path, not bit-identity. They should also check that the file's pointer ends at its end after a single read.